In the dropdown placement test, results are currently compared by first turning both rectangles into text. That adds a local helper and indirection to the test file. Rectangles should be compared directly so the test is simpler and shorter, while still checking the same placements.

Today the PlacementOnInjectedScreens test calls D::ComputeDropdownPlacement into a local `got` and compares BoxText(got) with BoxText(c.want). BoxText is a file-local helper that prints X, Y, Width and Height as "x,y wxh". It exists only so EXPECT_EQ has something it can compare and print. This belongs to a wider tidying of the test helpers: the list tests are moving their repeated name lookups into a shared NameOf and their case checks into table fields. Here the goal is to drop a helper whose only job is formatting.

My plan is to pass the result of ComputeDropdownPlacement straight into EXPECT_EQ against c.want, and then delete BoxText. This only compiles if ZQ_Rectangle<long> has an operator== that gtest can find, which I probably need to confirm. On a mismatch, gtest prints the two values in a readable form only if ZQ_Rectangle has a printer or operator<<. Without one, the failure output falls back to bytes, and I should check that before relying on it. The cases themselves, the frame setup and the SCOPED_TRACE stay as they are.